Building the displayed attribute list for each disk converts every attribute's name from its UTF-8 table entry into a new string, each time, for every disk. With several disks and repeated refreshes, that is the same work over and over. The names never change, so the conversion should happen only once and be shared across all disks and refreshes.

In CHddSmart::GetDisplayAttribute, when a new CHddSmartDisp record is created, m_strName is set with QString::fromUtf8(row->name). The row comes from the static attribute name table and is keyed by a one-byte id. So every attribute of every disk re-decodes identical UTF-8. I want to decode each table entry once into a QString and hand out copies. QString is implicitly shared, so assigning from a cached instance costs only a reference-count increment.

Attribute ids are BYTE values, so a std::array of 256 QStrings indexed by id covers every possible id with no bounds check. I fill it in a function-local static initialised by a lambda, so it is thread-safe and built lazily. The lambda calls findAttributeName for 0 through 255. Ids with no entry stay as null QStrings. That only matters if someone calls with an unknown id, and here the caller already has a row. A hash map would work too, but the dense array is simpler and faster. A test should check that the record names still equal the table text, including names with non-ASCII characters.